The Kit/UI headers all sit in one flat directory, and it is getting hard to find things there. Group them into subfolders by role: application, controls, views, input, storyboards and controllers. Every includer, including the CaptureCam view controller sources, tests and benchmarks, has to keep compiling after the move.

Right now this CaptureCam source includes Button, ClassRegistry, ImageView, Label, LayoutConstraint and TapGestureRecognizer straight from Kit/UI. Once the headers move into role-based subfolders, those flat paths stop resolving. Button goes under Controls. ClassRegistry goes under Storyboards. ImageView, Label and LayoutConstraint go under Views. TapGestureRecognizer goes under Input. I'm only rewriting the path prefixes. The set of headers this file pulls in stays exactly the same, and registerClass and the rest of the code are untouched.

I thought about keeping forwarding headers at the old flat paths, but that would leave two ways to spell every include, and the split would slowly erode. So I'm updating every includer at once instead: the other CaptureCam and Permissions view controllers, the render code, the test support and tests, and the benchmark. A full build plus the existing test suite is the check. Any missed include shows up as a compile error, so no new test is needed. It's also worth grepping afterwards for any remaining "Kit/UI/" include that has no subfolder.